Several statements in the zip demo run past the project's line-length limit. These are the archive URL built from the timestamped name, the `Zip::zipFiles` call with its progress callback, and the `Zip::unzipFile` call. They are hard to read and get flagged whenever the formatter is checked. The same problem appears in the benchmark, the benchmark worker and the large-archive test. I want these lines wrapped to fit the limit, and nothing the demo does or prints should change.

In `reportZipRoundTrip` the demo writes a few log files and builds a file URL for a zip archive. The archive name comes from `DateFormatter("ddMMyyyyHHmm")` applied to the service clock's wall time. The demo packs the `CorvantisLogs` folder with `Zip::zipFiles` at `DefaultCompression`, printing each progress fraction. It then unpacks with `Zip::unzipFile`, counting entries in a lambda, and compares one file's size. The behaviour is fine. Three of those statements contain long lines that overshoot the column limit the formatter enforces.

I only want to re-break these statements the way the formatter would: at the `.string()` call, and after argument commas. A plainer-looking option would be to pull `work / "CorvantisLogs"` or the archive filename into local variables to shorten the lines. That changes the code's shape for a purely cosmetic problem. The next formatter run could then disagree with my hand layout, so I follow the formatter's own wrapping instead. Argument order, the `std::nullopt` password, the compression value and both lambdas stay exactly as they are. No expression is split in a way that changes evaluation.

The same overlong-line issue shows up elsewhere and gets the same treatment. In the benchmark it affects the `logText` string concatenation, the corpus generator's `writeFile` loops, the libzip compression check and the corpus summary print. It also affects the `zipFiles` call in the worker and the one in the large-archive Zip64 test. There is nothing new to test. The existing large-archive test and the demo's printed output should behave identically, and a formatter check over these files should come back clean.